On Wayland, Qt draws the title bar itself and puts a maximise button on every window, including our fixed-size dialogs and message boxes. When a user clicks it, the compositor hands the window the screen's size. A window that keeps its fixed size then loses its connection, and the whole program exits with status 1. Maximising a fixed-size dialog or message box should instead leave it at the size it had before. It should stay on screen and usable, so Enter or its buttons still close it with the right result.

Today, top-level windows go through KeepOwnSize, which manages what we ask of the X window manager. It fixes size hints and the base-size quirks fluxbox trips over. It does nothing about Wayland. A dialog with a fixed size (minimum equal to maximum) stays fixed when the compositor sends a maximised configure with the screen's size. That size mismatch is what kills the connection. Hiding the maximise button would be the obvious fix, but Qt's client-side decoration offers it on every window, so I can't rely on that. The window has to survive the maximise instead.

The fix belongs in the per-window helper that KeepOwnSize installs. It is an event filter that remembers the fixed size, opens the maximum up so the compositor's size can actually be taken, and calls showNormal on the native window once the state turns maximised. After that it resizes back to the remembered size once the compositor has given a non-screen size again. The message box is the awkward case. Qt's box fixes its own size again on Show and LayoutRequest, so I have to swallow those while the window is away and re-check after they run. That filter and the header comment on KeepOwnSize belong to the other files. This file only gets the tests.

For the dialog test I use the existing WaylandDialog fixture and its Run helper. Inside, I take the active window, record its size, and call showMaximized on its windowHandle. That is what the title bar button does.

One subtlety matters here. Qt's decoration only sends the next frame when it repaints, so the wait loops must call update() on each turn, or the configure may never be acknowledged. I also need to know that the compositor really maximised the window, not just that it ended up unmaximised. A state check at the end would pass even if nothing happened. So a small event-filter object records whether a WindowStateChange ever showed Qt::WindowMaximized. The test first waits for that flag, then for WindowNoState with the handle's size equal to the original. It then presses Return through xtest and expects IDOK as both the result and the only ended code, which shows the dialog is still alive and answering.

The message-box test has to work around win::MessageBox being modal and blocking. A QTimer polls every 20 ms for the active modal widget as a QMessageBox whose window handle is exposed. On the first hit it installs the watch, records the size and maximises. On later ticks it repaints and checks the same restored condition. It clicks Yes once restored, or No after 5000 ms so the test never hangs. The answer must be IDYES, and the watch must exist and have seen the maximise.

Both tests skip unless the platform name is "wayland", since the crash and the fix only concern the compositor. The new includes are QElapsedTimer, QEvent, QMessageBox, QPushButton and QTimer, plus the msgbox header for win::MessageBox. I want the box's text to carry accented characters so that it covers a realistic prompt.